The engine controller writes signal levels into the device pins on every level-timer tick whenever it is active, even when no screen is showing them. Levels should be written only while something on screen displays them. Nothing stale should be left behind when the last view goes. A replaced project must still be followed.

Today activate() wires the rack into the current device and starts metering, so updateLevels writes level properties into the pins on every tick for as long as the controller is active. It does this whether or not the mixer page is on screen, which wastes work and churns the value tree for nothing. I want a counted viewer registration on the controller. The first viewer turns metering on and gets fresh levels at once. The last one to leave turns it off, which should zero the pins rather than freeze them. Without viewers the timer keeps running slowly, per the new doc comment four times a second, so a replaced project is still picked up. A single bool would break as soon as two views overlap, which is why I count. removeLevelViewer asserts in debug against going below zero and clamps in release. Metering also still needs the controller to be active.

The mixer page registers itself when it shows and on screen, and deregisters when hidden or destroyed. It holds a weak reference to the controller, so EngineController needs JUCE_DECLARE_WEAK_REFERENCEABLE. Existing level tests must add a viewer first. A new test should pin down four things. No levels are written without a viewer, even though a gain update shows the timer ticked. The first viewer writes levels immediately. One of two viewers leaving changes nothing. The last one leaves the level at zero.